Once an invitee rejects an invitation to a shared note, that address can no longer be invited again. The server still lists a rejected address among the room's members, so the duplicate check refuses it as "already invited". The user should be told the address was already invited and be offered a way to send the invitation again anyway.

Today `davet_gonder` passes everything to `davet_et`. That function resolves the room, trims and lower-cases the address, and refuses it with `zaten_davetli_metni` whenever `zaten_davetli_mi` finds it among the room's members. The check exists so a second card of the same note does not reach the invitee. But the server keeps an invited address among the members whether the invitation is pending, accepted or rejected, so membership cannot tell a rejected invitation from a pending one. Only the user knows which it is. So I keep the refusal as the default, mark the result with a `zaten_davetli` flag so the window can recognise this particular refusal instead of parsing the message, and add a `yeniden` parameter (default false, so existing callers keep today's behaviour) that skips the members read. I move room resolution and normalisation up into `davet_gonder`, and `davet_et` takes the resolved room and address.

The worker `davet_gonder_isi` has to forward `yeniden`. The result handler then remembers the address in `yeniden_davet` when the flag is set, so the window can offer a resend. A test should reject an invitation and check that inviting again is refused with the flag set and that no second "davet" request goes out. It should then resend with `yeniden` and check that the invitee gets exactly one card again, with the right room and title.